`vy2 record -o` is not refused up front when the output is a FIFO, a device or a folder, as other vy2 commands already are. It should fail at once with "cannot create <path>: <reason>", write nothing into the FIFO, and return the failure exit code.

Today `RunRecord` goes straight on to `ConnectAgentBus` and the rest of the setup. The output is probably only opened once recording starts. By then the agent is already involved, and a FIFO with a reader could take bytes. Opening with `IfExists::Fail` also reports a FIFO as plain "file exists", because `File::Open` only maps ENXIO to a special-file error. So I check the output right after the Qt application is set up and before the agent is contacted. A refusal prints "vy2: cannot create <path>: <message>" and returns `kExitFailed`. I do this only when the output does not rotate, since a rotating output probably names something other than one file. In `File::Open`, EEXIST under `CreateNew` now maps to the special-file error when the path is not a regular file.

The test runs every refused output from the existing list through `record --port 203 -o`. It checks that zero bytes reach the FIFO, that the exit code is `kExitFailed`, and that the error contains "cannot create " plus the path and the expected reason. It then confirms that the FIFO is still a FIFO and that `folder.png` stays empty. A file-level test pins the new mapping: FIFO and /dev/null give their special-file errors, and a directory gives `is_a_directory`.